When no accessory is attached and the user picks a different demo hardware in the menu, playback keeps using the demo model that was already identified. The new choice's recordings then get parsed with the previous model's protocol. Choosing a new demo should restart playback from identification so the matching protocol is used.

In `runWorkerPass`, the worker checks whether both the link and the device are set. If either is missing, it just calls `runPlaybackPass` and returns. Once a demo model is identified, `m_identified` stays true and the loaded demo in `m_demo` stays loaded. Nothing lets the menu tell the worker that the demo choice changed. The existing `requestRestart` is meant for an identified accessory: it stops, resends the settings and restarts. It doesn't fit playback, which runs on the worker thread and feeds the parser there. So the reset has to happen on that thread, not from the caller's thread.

My plan is a small atomic flag, `m_playbackRestartPending`, set by a new `requestPlaybackRestart()`. On the no-accessory path the worker takes the flag with exchange, then calls `resetConnection(nullptr, nullptr)`, clears `m_identified` and resets `m_demo`, all before the next playback pass. When an accessory is attached, the flag is just cleared, so a stale request can't fire later once the accessory goes away. The menu also needs a way to reach the delegate. An `AccessoryLinkControl` owned by `AppDelegate` gets handed to `MenuController` and is unset again on shutdown before the link stops. A test should check two things: a demo switch re-identifies and parses with the new model, and a request made while an accessory is attached has no effect.